The program can't be given a configuration file to open at start, as "Open with" does. A name typed on the command line must reach the file as given, even when its bytes aren't UTF-8 on POSIX. A name also has to survive being made absolute and shown back.

Today localPath turns a QString into a std::filesystem::path: on POSIX through QFile::encodeName, on Windows from the UTF-16 text. That works for names from a dialog. A command-line name whose bytes aren't UTF-8 probably decodes to replacement letters, though, and encoding it back gives another name. So a file given at start would not be found. The argument_text.h helpers already keep such bytes recoverable. I'll make the POSIX localPath use argumentBytes, and I still need to confirm those helpers give plain UTF-8 for ordinary dialog names.

The command line also has to make the name absolute before the program changes folders. That means going QString to path, through std::filesystem::absolute, and back to QString. Nothing declares that reverse step yet, so I'll add localName next to localPath: argumentText of the native bytes on POSIX, QString::fromStdWString on Windows. The round trip through both must give back the same bytes. A test should open a file given at start after the start-up read, send nothing, and leave its folder as where the dialogs start next.